The main window exposes a growing set of one-off accessors that exist only so tests can reach its internals: the plot bitmap, the timer, the searching flag and the measurement record. The window's public surface keeps widening for test needs. Tests should instead reach the window's panels through a single view, and the window should stop carrying these single-purpose members.

Today TPirolex has a member MeasurementRecord() that picks the chosen pass only when there is more than one, plus Searching() wrapping aside_->Busy() and PlotBitmap() wrapping plot_->Canvas(). Tests call these, and also Window().Timer1(), to look inside the window. Each new test need adds another accessor. I am replacing them with one Parts() call that returns a Panels bundle of references: plot, measurement, passes, live, canvas, timer1, the busy state and recomputeRuns_. MeasurementRecord becomes a free function over TPirolex& that builds its record from those parts and window.State().fileName. It keeps the same rule: it names the chosen pass only when there is more than one.

Internally, SpinEdit1Change calls aside_->Busy() directly now that Searching() is gone. I also drop an unused recording local in the span handler. In this test file, the pass-list test now calls the free MeasurementRecord(Window()). The wheel test reads Parts().timer1.isActive(). Other tests that used PlotBitmap() move to Parts().canvas. Timer1() and any other remaining callers of the removed accessors still need checking. The tests should confirm that the pass label still reads "3 bei" plus the pass time, and that the timer is active after the wheel is turned.